The signal browser shows each station's text, but it does not spot the calls in it the way a skimmer would. Each channel should report the calls its station signs, with the tone, the S/N and whether the station called CQ. The operator's own call must never be reported. A station's last word must still count when it simply stops transmitting.

Today CallsignPicker sets ownCall_ only once, in its constructor, by trimming, upper-casing and taking the base call. Each channel in the browser will own a picker. The operator can change their call after the channels exist, so I move that normalisation into a setOwnCall method. The constructor calls it, and SignalBrowser::setOwnCall passes it on to every channel's picker. The other problem is that take() probably holds an unfinished word in partial_ until a separator arrives. A station that goes quiet after signing would then never have its call spotted.

I add endOfText(). It hands any pending partial_ word to takeWord and clears partial_ with std::exchange, so a second call returns nothing. The browser calls it once no text has printed for a short while. When partial_ is empty, it returns an empty list. The test should check several things: calls decoded twice or found by lookup are spotted, and calls seen once and unknown are not. The own call is never spotted, and each spot carries the correct tone and CQ flag.